Exporting a report to PDF claims success even when the file cannot be written, for example when the destination is read-only, the folder is missing or the file is locked. Printing through the same path also reports success when the printer cannot be drawn on. The caller then tells the user the export or print worked when nothing was produced. Both operations should report failure when the output cannot actually be drawn.

Today `escribirPdf` sets up the `QPdfWriter` and calls the templated `dibujarPaginas`, then returns true unconditionally. `imprimirPaginas` returns false only in its own earlier check, then draws and returns true the same way. Inside `dibujarPaginas`, a `QPainter` is constructed on the device, and the pages are drawn with `newPage` between them. When the device cannot be opened, such as an unwritable PDF path, the painter never becomes active. The drawing calls then do nothing, and the return value hides this.

The smallest fix is to have `dibujarPaginas` return a bool. It checks `painter.isActive()` right after constructing the painter and returns false before drawing. Both callers then return that result directly. I could check the file's writability beforehand in `escribirPdf`, but that duplicates the logic. It would also miss the printer case and failures that only happen when the device opens. Testing the painter covers both devices in one place. I'll add a short comment saying false means the device could not be drawn on. Callers of `escribirPdf` and `imprimirPaginas` probably already act on false, but that needs a look. A test should write a PDF to a path in a nonexistent directory and expect false. It should also write to a valid temporary path and expect true and a non-empty file.